The property sheet's standard buttons (OK, Cancel, Apply, Help) are checked in two places: in the sheet's layout unit tests and in the conformance tests for property sheets. The copies can drift apart, and only the conformance version says anything about how real Windows behaves. I want the unit test file to keep only what is specific to it, which is where the tab control and pages go. Button placement, gaps, visibility by flag, the Apply text and its disabled state, and the default button should be covered once, in the conformance suite. The file's header should point readers there.

The sheet layout test file has two button tests alongside the page placement tests. ButtonsSitBottomRightAtEqualGaps checks that OK, Cancel, Apply and Help sit in order from left to right. Each is 50×14 dialog units, with gaps of 4 units, bottom-aligned at the client margin and visible. The same test checks that Apply reads "&Apply", starts disabled, and that DM_GETDEFID reports IDOK. ButtonsTheSheetDoesNotShowLeaveNoGap runs through PSH_HASHELP, PSH_NOAPPLYNOW and no flags, and checks that hidden buttons leave no hole in the right-aligned row. To support these, the file has a kApply constant of 0x3021 and two helpers: Units, which wraps MapDialogRect, and Visible.

The problem is duplication, not wrong behaviour. According to the new header, these facts belong to the conformance tests in tests/conformance/comctl_property_sheet.cpp. That suite is probably written so it can be checked against Windows itself, which makes it the more authoritative home. The other files changing alongside this one follow the same pattern. The dialog tests drop tab-order and font-release cases. The class tests send superclassing to the conformance windows tests, and their header now points there in the same way. Keeping a second copy here means every correction to button geometry has to be made twice, and a copy that quietly disagrees would be worse than having none.

I considered leaving a thin smoke test here, for example that OK exists and is the default button. I decided against it. It would still be a partial duplicate, and a reader should find the answer for buttons in one place. So I am removing both tests outright and rewriting the opening comment. It will say the file covers the tab control and pages, and that the standard buttons are in the conformance tests, named by path so the reader can follow it.

With the tests gone, kApply, Units and Visible have no callers in what I can see of the file. I am removing them as well so the anonymous namespace does not keep unused functions that would draw warnings. I still need to check that PagesFillTheTabControlsDisplayArea and any later tests in the file do not call Units or Visible. If one does, that helper has to stay. The removed test's use of std::vector goes with it, so nothing here depends on that include any more.

There is no new test to write in this file. The thing to confirm is that the conformance file really covers each removed assertion before these disappear: the 50×14 button size, the 4-unit margin and gaps, the left-to-right order, the bottom alignment, hidden buttons closing the gap for each flag combination, the Apply caption and its initial disabled state, and IDOK as the default ID. If any of these is missing there, it should be added to the conformance suite rather than kept here.